The tool gives no way to see how the configuration being edited differs from the one stored in the connected unit before installing it. Users want a File menu "Compare with Unit..." that lists the differences and then lets them install, or back out. Without it, overwriting the unit's setup is a blind step. Connect and Disconnect entries are wanted in the same menu.

The Qt side of the UI port already routes modal dialogs through AwaitOnUi on m_Window. ShowAbout, for example, creates a CAboutDlg with WA_DeleteOnClose and resolves the promise from QDialog::finished. The controller's new CompareWithUnit needs one more port call. It passes a heading and the difference lines, plus a flag saying whether installing is on offer, and gets back whether the user chose to install. I give QtToolUi a ShowDifferences that follows the same pattern. It turns the lines into a QStringList and opens a CompareDlg titled with text::kCompareTitle. The result is true only when the dialog finishes as Accepted, so closing or cancelling it means "don't install".

In unattended mode there is nobody to ask. I print the heading and the indented lines to stderr and return false, so nothing is installed without a person agreeing. The lambda captures by reference, which is fine only because AwaitOnUi blocks until done runs. That probably holds, but I should confirm it. The CompareDlg header and class are still needed, along with the menu signals in ToolWindow. A test should check that an unattended call returns false and prints every line. It should also check that only Accepted counts as install, and that rejecting or closing does not.